When one of our message boxes opens, for example the one listing values that differ between disk and the editor ("Sword Level: 3 on disk, 2 here"), a screen reader reads the message text as the focused button's description and then reads it again with the box. The text should be tied to the default button, so it is heard once, and a test should keep it that way.

The message box test already captures the focused button's text, its accessible Description (which must equal the message text), the text the box shows and its icon. None of that says whether the box's text label is linked to the button. I think that missing link is why the text is heard twice. The button's description carries the text, but the label stands on its own, so a screen reader also reads it as part of the box. Making the label label the default button should probably suppress the second reading. A QLabel buddy, or something similar in the dialog code, is the likely way to do it, but that code still needs a look.

The test should pin down the relation itself, not just a description string. Inside the same singleShot that already inspects the box, I'll find the label by Qt's object name qt_msgbox_label. I'll ask its accessible interface for relations(QAccessible::Label) and check whether any labelled object is box->defaultButton(). I loop over every relation, not only the first, since a label could label more than one object. The check is a QVERIFY2 with a message that says what a listener would suffer, placed beside the existing comparisons.